The benchmark programs that time opening a database page, browsing the connection tree and opening a table each report the longest time the GUI thread went without serving a 1 ms timer. That number alone can't tell whether the thread was working or waiting. A long stall could be our own code holding the thread, or just the process being descheduled or sleeping. We want each benchmark to also report how much of that stall was real busy time, as a median and a worst value. We also want each program to measure stalls the same way.

Right now this page benchmark's openPage builds its own stall measure. It starts a QElapsedTimer and a QTimer at a 1 ms interval. On each tick it records the largest gap since the last tick, and after the final repaint it folds in one last gap. The tree-browsing and table-opening benchmarks each carry a near copy of this, one of them with a precise timer type, the other two without. This file and the table one also each define their own maximum(). Wall-clock gaps alone mix two different causes: time our code spends on the GUI thread, and time the thread is simply not running.

The shared bench support code is gaining a GuiStallMeter. It also samples the thread's CPU time through CLOCK_THREAD_CPUTIME_ID, so it can report longestBusyMs next to longestMs. I'll replace the local ticker with one GuiStallMeter. It starts right after the clock, and I read both figures from it after repaint(). That drops the local lambda, the QTimer include, <algorithm> and the local maximum(), since maximum() now lives in the shared support code. I'm not tempted to just add a CPU-time sample inside the local lambda. That would keep three diverging copies, and the whole point is that every benchmark measures the same thing. One thing to confirm is that longestMs() accounts for the tail gap since the last tick, the way the old code did after repaint.

Timed gains longestBusyMs, and open() collects a busy list alongside stalls. The printed line keeps its current wording and appends "of it busy %.1f ms median, %.1f ms worst". The shared median and maximum now return 0 for an empty list. That matters little here because repeats drives the loop, but it avoids undefined dereferences if repeats is 0. The table benchmark gets explicit empty-case messages. Here an empty run would just print zeros.

To check it, run the benchmark with a few repeats. The busy figures should be present and never exceed the matching stall figures, because busy time within a gap can't be longer than the gap. Adding an artificial sleep on the GUI thread should raise the stall but not the busy figure. A busy loop should raise both.